The Joplin import memory tests measure the wrong thing. They read the child process's peak resident memory, and that figure includes memory the allocator has already been given back but has not returned to the system. To keep that noise down, the harness has to force a single allocator arena. Even so, the numbers blur what the import really holds at once, and the tests can fail or pass for reasons that have nothing to do with the importer. I want these tests to judge the most heap memory the import has in use at one time, and their failure messages should say so.

Today importPeakKilobytes writes the archive and starts the import child with MALLOC_ARENA_MAX set to 1 in its environment. It then matches the child's output against a "peak N" line followed by "done N 0". That peak is the most memory the process was resident in. Resident size counts pages the allocator keeps after frees. Per-thread arenas make this worse, which is why the arena cap exists. Resident size still lags behind frees, though, so peakMemoryFollowsOneNote and peakMemoryFollowsOneNoteNotTheStoredText end up comparing allocator behaviour as much as importer behaviour.

The child program now prints a "held <kB>" line after "peak" and before the final "done" line. It gets that figure from heapHighWaterKilobytes, the most heap in use at once. That is the quantity the tests actually care about. So I switch the regular expression to anchor on "\nheld (\d+)\ndone (\d+) 0 \n". Since "held" comes directly before "done", the "peak" line above it no longer matters to the match. I rename the regex variable to match. Once the measurement is of live heap rather than residency, the MALLOC_ARENA_MAX override has no purpose, so I drop the environment setup and let the child inherit the normal environment. Keeping the override would only hide whether the new figure really is independent of arenas.

Nothing else changes. The doc comment on importPeakKilobytes should describe heap memory in use at once and still say -1 for an incomplete or failed import. The QVERIFY2 messages in both tests should say "kB in use at most" instead of "peak", so a failure reports what was actually measured. The thresholds stay as they are: three - one must be below kTextBytes / 1024, and fourTimes * 2 must be below some * 3. I should still confirm that heap tracking in the child is valid on every platform the test runs on. If it reported zero, the checks one > 0 and three > 0 would fail, which is the right outcome rather than a silent pass. The failure path, which warns with the last 300 characters of output, remains useful when the held line is missing.

The tests themselves should still pin down the same two properties. First, importing three notes needs less than one note's text of extra live heap compared with importing one. Second, quadrupling the stored text from 16 MB to 64 MB raises the live heap by less than half. Both are now measured against a figure that allocator caching cannot inflate.